When JsonToProperty gets non-blank text that starts with a closing bracket, a comma or a colon (for example "]", " }", ",1" or a newline then ":"), it reports that the document is empty. The recursive parser reports an invalid value at that offset. The error messages should match so users see one consistent, accurate diagnosis.

JsonToProperty runs rapidjson's Reader with kParseIterativeFlag and turns any error into "Error: %s at offset %u.", using GetParseError_En on the parse code unless the handler reports nesting deeper than 512 levels. When the first token is a closing bracket, a comma or a colon, the iterative parser returns kParseErrorDocumentEmpty, even though the text is not blank. The existing test only pins inputs such as "[", "nul" and "NaN", so the mismatch has gone unnoticed. Leading whitespace matters here: the offset should point at the stray character, for example 1 for " }".

I'll map kParseErrorDocumentEmpty to kParseErrorValueInvalid before looking up the message, and keep the offset and the TooDeep override as they are. I'm doing the remap locally rather than changing how the reader is driven. Truly blank input probably never reaches this path, but that needs a check. I'm also moving the rapidjson includes in both converters and the test behind one internal header.

The tests should pin each of the four cases to "Invalid value." at offsets 0, 1, 0 and 1.